After the connection to the server is up, a new call list can arrive late. The server writes with Nagle's algorithm, so it holds a list back until our acknowledgement of its last data arrives. Our side holds that acknowledgement back as a delayed ACK. The main connection should acknowledge every read at once, so no call waits on that timer. A test should confirm this.

Today ClientSocket1Connect turns on keep-alive for the main socket and then marks it active. Nothing controls how the socket acknowledges data. Once the handshake's back-and-forth is over, the system falls back to delayed acknowledgements. A server that writes with Nagle's algorithm keeps its next small write, such as a CURRENTLIST message, until the ACK for its previous segment comes in. The call then shows up only after the delayed-ACK timer fires. I plan to request prompt ACKs through a small platform helper that sits next to TcpKeepAlive, probably by setting TCP_QUICKACK where it exists.

Setting the option once at connect is not enough. The system clears quick-ack mode by itself, so I also re-arm it in ClientSocket1Read after every non-empty readAll, before the chunk goes to the assembler. Unlike EnableKeepAlive, a failure here is not worth a warning, since it only costs latency. The test extends the keep-alive test. It connects the rig, sends a single CURRENTLIST frame, waits until model.CallList holds one entry, and then reads TCP_QUICKACK at IPPROTO_TCP level on the socket descriptor and expects 1. Reading it after a real read checks that the option is still set once data has come in, not only at connect. The file's header comment should also mention the prompt acknowledgement.